If one thread writes long lines to an output back to back, the ending flush can wait on that output indefinitely, and the writer keeps going after the flush has begun. The ending flush must reliably get hold of every output, write out only whole lines, and make sure nothing more reaches the file afterwards, even when a writer never pauses.

Today write, hold and flush on an OutputFile each take mutex_ and then check file_, frozen_ and failed_. flush_outputs first handles the outputs that are free, then keeps retrying the busy ones until a deadline. A thread that calls write in a tight loop lets go of mutex_ only for a moment between calls and takes it right back. An occasional try therefore almost never lands. The output looks stuck, and the writer carries on regardless. The retry is fair enough; the real trouble is that nothing tells the writers to stop queuing up behind the lock.

I'll add an atomic ending_ flag to OutputFile. flush_outputs sets it on every open output before it begins trying any lock. write, hold and flush check it before they take mutex_ and return at once if it is set. Anything written after the flush would be dropped anyway, so this loses nothing. A write already holding the lock finishes and lets go, and the flush gets in. Making the mutex fair or blocking on it would not work, because it would also wait on a write stuck on a full pipe. The existing test for that case must keep passing. The new test runs a writer of 1 MiB lines and calls flush_outputs. It then checks that the file is non-empty, is a whole number of lines, and does not grow over a later pause.